The play test for the main window checks that Stop ends the run, but it leaves no visual record of how the dialog looks once stopped. We want a PNG of the stopped state saved next to the existing "playing" screenshot, so the stopped layout and status text can be reviewed by eye.

After Stop, the test asserts that the preview is stopped, that the status text begins with the first seven characters of the stopped label, and that the run state is kRunStateStop. It then checks that the workers have finished, the OK count, and the play button text. The test already uses OSTREVO_SCREENSHOT_DIR and kShotName for the "playing" capture, probably taken earlier in the same test, so a second capture belongs right after the stop assertions.

I'll derive the file name by replacing "playing" with "stopped" in kShotName, rather than adding a new constant, so the two shots stay paired. If the name does not contain "playing", the replace does nothing and the stopped shot would overwrite the playing one, so kShotName needs a look to confirm it does. Before grabbing I'll call QCoreApplication::processEvents() so the stopped status and button repaint first. The save result gets an EXPECT_TRUE with the path in the failure message, so an unwritable directory fails clearly.